The size of one mouse-wheel notch (120 eighths of a degree) is written out separately in the main form, the browser host's implementation, and a signal comment. If these copies drift, Ctrl+wheel zooming counts notches wrongly. The value should be defined once, alongside the wheel-event signal it describes.

Right now frmMain keeps its own kWheelNotch of 120 in an anonymous namespace. WebBrowser1_UnhandledMouseWheel adds each Delta to lngWheelDelta, first clearing it when the sign changes. It then issues one ZoomIn per full notch at or above +kWheelNotch, or one ZoomOut per full notch at or below −kWheelNotch, and keeps the remainder for later turns. The browser host's implementation file declares a second kWheelNotch next to kEngineZoomStep. The UnhandledMouseWheel signal comment states 120 as a bare number. All three describe the same unit, and nothing ties them together.

I'm putting a single static constexpr int32_t kWheelNotch in the public part of BrowserHost. The signal's Delta is defined there, and any receiver of that signal already depends on the class. The form uses the qualified name, and the host file drops its local copy. Its kEngineZoomStep comment should now say "per notch". A shared header holding only this constant would be the other place to put it, but it would separate the unit from the signal that uses it. The type stays int32_t to match Delta, so the negation and comparisons behave as before. The remaining uses in the host file still need a check that they resolve to the class member. A test should confirm that one full notch gives exactly one zoom step, that partial deltas add up across calls, and that a change of direction resets what has built up.